When a channel is in an edge alarm and then reports a device code, the alarm and its episode should end there. The code's own notices stand for the alarm from that point. A high value that comes after the code should count as a new alarm with its own episode and notice. Today this sequence is probably not handled as one clean hand-off, so alarm state, episodes and e-mail notices can come out wrong.

The sequence I care about is this. A value of 900 opens an edge alarm episode with shape "32764 open 80". Then the device code 0x7FF3 arrives. Existing tests such as repeatedErr10 cover device codes and their episodes. I am not sure the current code closes the running edge-alarm episode and clears EdgeAlarm when a code arrives, and I still need to check that. What I want is this: after the code, episodeShapes(1) reads "32764 closed 80" followed by "32755 open -", and EdgeAlarm is 0. Only then does a later 950 count as a fresh alarm. It should give "32755 closed -" and a new "32764 open 80", and the old alarm should not carry on.

The notices need care too. With AlarmNotificationEmail set, the code episode's end notice and the new alarm's start notice fall in the same settle, so they go out as one e-mail. The latest start decides what that e-mail says. I expect three announcements in order: "email Error started Work range: (5;80)", then "email Error started -", then "email Error started Work range: (5;80)" again. The test deviceCodeDuringEdgeAlarm pins down three things: the episode shapes after the code, EdgeAlarm reset to 0, and the final list of notices and shapes. That way a regression in either the state reset or the merging of notices is caught.